Today the list of languages Glowdeck ships is hard-coded as English, German, French and Spanish. Adding a new translation, or dropping one, means remembering to edit that list as well, or the language is silently never offered or is offered without a translation behind it. The list of offered languages should follow whatever translations are actually compiled in, with English always first.

Right now `shipped()` returns a fixed list of "en", "de", "fr", "es". `install()` builds the resource path ":/glowdeck/i18n/glowdeck_%1.qm" by hand. The `.qm` files come from translations/glowdeck_*.ts, which CMake probably lists, so the build knows the set of languages but the code repeats it. That duplication is the problem. A new `.ts` file is ignored by `chosen()` until someone edits the list, and a stale entry claims a language with no file behind it. Rather than generate a header from CMake, I'll read the embedded resource folder itself with QDir and match glowdeck_*.qm. I'll take the part between the first underscore and the first dot as the language name. English stays at the front and is never duplicated, because English is the source language and may have only a plural-forms file or none at all.

I'll hoist the folder path into one constant and use the QTranslator::load(filename, directory) overload so both places agree. Names with a region, like glowdeck_pt_BR, still need a look: taking the section from the first underscore keeps "pt_BR". A test should check that shipped() starts with "en", has no duplicates, and matches the compiled translations. I also need to update the header comment.